The summaries and help pages for the commands live as long string literals inside each command's definition. English and Chinese texts sit side by side with the code in the verify, check, extract and script command files. Reviewing or translating the help means hunting through command sources, and the two languages drift apart easily: the Chinese verify usage line, for instance, does not mention --format, while the English one does. All user-facing help text should be kept together per language, apart from the command logic. What users see in help and summaries must not change.

Each command is described by a CommandInfo aggregate: the name, the handler (RunVerify here), an English summary, a Chinese summary, an English help page and a Chinese help page. Today the last four are written inline as concatenated literals. The help pages carry a {tool} placeholder that is substituted later, and the Chinese pages pad their option columns with ASCII spaces. Nothing is wrong with the behaviour. The problem is where the text lives: it is scattered across the command files and mixed with code.

I want every command to name its texts instead, with the English and Chinese versions in their own namespaces, texts_en and texts_zh, each holding TxtSummaryX and TxtHelpX. A lookup table keyed by the command name would also gather the texts, but it loses the compile-time link: a typo would fail at run time, not at build. Keeping the same four slots in CommandInfo leaves the rest of the help machinery alone. One catch is that kVerifyCommand and its siblings are namespace-scope constants built during static initialisation. The named texts therefore have to be plain constant character data that can be used in constant initialisation, not std::string objects defined in another translation unit. Otherwise the command table could read them before they exist. I also need to check that the CommandInfo field types accept whatever form the texts take.

The same move applies to check, extract and script, and each command file must include the declarations of both namespaces. When I move the Chinese verify page, I should ask whether the missing --format in its usage line is meant to stay. A test should render every command's summary and help in both languages and compare them with the current output. It should also confirm that {tool} is still substituted.